The commands should take their servers from ORVANE_SERVER and ORVANE_QUOTE_SERVER when --server or --quote-server is not given. The quote service should default to the data server's host, so that naming one address moves both. When a market report or rank run fails, the error must name the server that was actually contacted. Asking to screen an unknown sector group should be reported as "nothing found", not as a failure, and should point the user to `orvane sectors`.

Today runMarketReport and runRank build their failure messages from servers.server. That works only because the field defaults to MarketServers{}.dataServer. Once the option fields stay empty unless given on the command line, so that the environment variables can take over, servers.server no longer says where the data came from. It is empty whenever neither the option nor anything else was passed, and it is wrong whenever ORVANE_SERVER chose the server. The fix is to ask ServerOptions::chosen() for the address in use and print its dataServer in the three messages that name the server.

I could instead write the resolved address back into the option fields once the command line is parsed. I would rather keep the raw options and resolve them in one place. Then applyServers, ensureReferenceData and these messages all follow the same order: option, then variable, then default, with an empty text counting as not given. chosen() reads the environment again on each call. That is cheap, and it runs only on failure paths here.

In runScreenSector, an unknown group name is a user mistake, not a broken server, so I report it through nothingFound instead of fail. This probably yields its own exit status; the exit status help still needs a check to confirm it. The message now points to `orvane sectors` for the list of groups. Tests should set ORVANE_SERVER, leave out --server, force a download failure, and check that the message names the variable's value. Another test should check that an unknown group exits with the nothing-found status and shows the group count.